When the editor is killed by a signal, logged off or shut down by Windows, or runs out of memory, any unsaved work is lost. Nothing saves it in the background during long idle waits or while a modal requester is open. The editor should autosave and write recovery files before such exits, so a crash or forced end does not cost the user their work.

The display struct holds timing state for presenting changes, but it has no hook that the platform or toolkit layers can use to call back into the program. Two places need one. The first is the Windows session end. Once WM_ENDSESSION has been answered, the process never returns to its loop, so the platform layer has to call a program function to write recovery files right there. The second is a modal requester. ui_run_modal waits on its own loop, so the main loop's timed wait for autosave never runs while a dialog is up. The toolkit must not depend on the app layer, so I am adding two plain function pointers to ui_display. Both default to nullptr. before_forced_exit is a void function. idle_work takes whether the last timed wait ran out and returns a wait limit in milliseconds, or -1 for no limit. This matches the shape of the main loop's autosave_wait, so start_up can assign save_work_before_exit and autosave_wait directly.

A null pointer must mean "do nothing", so every caller has to check it. ui_run_modal probably needs to change to call idle_work before each wait and to use a timed wait when the result is not negative. The Windows window procedure needs win_session_message to call before_forced_exit. Tests should pin down that a modal requester's wait ends after the returned limit and passes timed_out as true on the next call, and that a session-end message calls the hook exactly once.